A Play is counted as soon as MAME starts with the game, so a launch that MAME refuses or that dies at once still shows up as played. A Play should count only when MAME ends cleanly or the game actually ran for a while, so that play counts stay truthful.

Today FrontEnd::onRunning records the play the moment MAME reports running under Command::Play. It keeps a Catalogue::playChange and calls m_games.notePlayed. Running only means the process started, though. A MAME that rejects the set and exits with a bad status is counted the same as a real session. Checking only the exit status is not enough either, because someone may play for a long time and then see MAME end badly. So the rule should be: exit status 0, or at least some threshold of time between start and end, unless MAME failed to start at all.

PlayJob is the place that sees the RunResult and can time the run from start(). It should set a played() flag in onEnded. FrontEnd then counts in onJobFinished through a small countPlay helper. The threshold should be a constructor argument with a 30-second default, so that a test can pass something short. The FrontEnd header needs <chrono> and a const m_playedAfter member. A test should pin down three cases: a refused start (status 2 at once) adds no play, status 0 adds one, and status 2 after a sleep longer than the threshold also counts.